The OBJ/lathe CLI tests and the general CLI tests each carry their own copy of the code that launches turnel4-cli: finding the binary, isolating HOME and XDG_DATA_HOME in a temporary folder, waiting, and collecting the exit code and output. The two copies have already drifted apart. Both fixtures should launch the tool through the shared CLI runner so that they behave the same way.

Today ObjCli::SetUp builds the program path only from TURNEL_TEST_BIN, with no fallback, while Cli falls back to QCoreApplication::applicationDirPath(). The two run() methods also differ. ObjCli returns -1 on timeout without killing the process and decodes stdout as UTF-8. Cli kills the process on timeout and reads both streams with fromLocal8Bit. A CliRunner class already exists with ready(), path() and run(), so it makes sense to route both fixtures through it rather than patch each copy separately. That probably means the OBJ tests now find the binary the same way the other tests do. Whether stdout decoding changes for them depends on what CliRunner::run does, which I still need to check.

The fixtures still use `dir` for filePath calls like setupIni() and faceLine inputs. To avoid touching every call site, I'll give CliRunner const accessors for its temporary dir and program path. Each fixture will then hold a `CliRunner cli` and a `const QTemporaryDir& dir = cli.dir()`. Declaration order matters: cli must come before the reference so it is built first. SetUp collapses to asserting cli.ready() and printing cli.program() on failure. ObjCli::run keeps its int-plus-out-param shape by unpacking a CliResult, and Cli aliases Result to CliResult. The existing tests themselves should keep passing unchanged, and that is what pins this down.